The test sources, and a couple of widget helper files beside them, do not follow the project's formatting style, so running the formatter over them produces churn. Several one-line lambdas and struct definitions have been squeezed onto single overly long lines. Trailing comments are padded with runs of extra spaces. Some parameter lists and array initialisers wrap at a narrower width than the rest of the code uses. I want these files to match what the formatter produces, with no change in behaviour. That way later reviews show only real edits, and a formatting check can pass on them.

This file is a set of tests for a print form, and it is laid out by hand in places. The helper form hooks `forms::onExit` with a lambda that logs "exit" and calls `fieldExit()`, all on one line. The `Row` struct in the toolbar test declares its four members (`button`, `caption`, `toolTip`, `left`) on a single line. The `onVisualiza` lambda that logs the box count runs past the line width. The trailing comments about focus and about deleting the window are separated from their statements by three spaces. None of this is wrong for the compiler. It simply disagrees with the formatter configuration, so the first person to run the formatter gets an unrelated diff.

The cleanest fix is to apply the formatter's output rather than tidy things up by my own judgement. Multi-statement lambdas and struct bodies go one statement or member per line. Trailing comments get a single space before `//`. The same pass also touches the preview window tests, the search dialog tests and the glyph helpers. In those, longer lines are now allowed, so the `glyphButton` definition rejoins onto one line and the `commandButton` signatures rewrap after `kind`, the `filled` expression breaks after the `=`, and initialiser tables realign. I keep each file's edits purely to whitespace and line breaks, so that header and source declarations still match token for token.

The edge cases to watch are the string literals with accented Portuguese text, such as "Exibir o relatório em vídeo" and "Data inválida". The messages checked against `messages.boxes` must stay byte-identical. The same goes for the comments that explain intent, like "the failed exit kept the focus" and "the handler would see a half-destroyed window". Those comments only lose padding, and their wording stays the same. Table rows in `rows[]` keep their order and values.

Since there is no behavioural change, no new test is needed. The existing suites are the check: the expected log lists such as {"exit", "visualiza", "boxes so far: 1"}, the focus assertions, and the lifetime test that `exitRan` stays false after deleting the form should all pass unchanged. A formatter dry run over these files should afterwards report nothing to change.